On Linux, schemes stored in folders whose names contain capital letters cannot be used. The scheme list stores each scheme's path in lower case, so a later lookup of that path misses the file. Each scheme should keep its real on-disk path, and picking a scheme by name should still ignore case.

Today scanSchemes tries to load each scheme file and adds a QTreeWidgetItem to m_schemes for each one that loads. It stores path.toLower() under PathRole. That only works on a file system that ignores case. On Linux a folder such as one with capitals in its name becomes a path that does not exist, so anything that later opens the scheme from PathRole probably fails. The lowering looks meant only to make name matching case-insensitive, which SelectScheme does by comparing fileNamePart of the stored path against wanted.

I will store the path exactly as found and move the case folding to the comparison, lowering only the file-name part there. I am assuming wanted is already lower-cased earlier in SelectScheme; I need to check that before relying on it. Any other readers of PathRole that compare paths also need a look, since they may expect lower case. A test should scan a folder with capitals, check that PathRole keeps them, and check that selecting by a name in different case still finds the item.